When a compressed file is read from a pipe, it cannot report its position. Asking it where it stands raises an OSError, and today that error escapes and stops the reading of games, all for a byte count. Reading should go on. The bytes-read figure should then be reported as unknown (None, as it already is for a sequence of game texts), and the documentation should say so.

In `GameSource::count_read`, when there is a `raw_` file under a decompressor, I set `bytes_read_` from the result of calling `tell()` on that raw file. Any failure throws `PythonError`. A pipe's `tell()` raises OSError, so a compressed stream fed through a pipe fails on the first chunk, only because we wanted a statistic. I could fall back to adding up the decompressed chunk sizes. That would mix two meanings in one number, because for a path the number is documented as the compressed bytes on disk. So I make `bytes_read_` a `std::optional<long long>`, starting at 0. When `tell()` raises OSError, I clear the error, reset the optional to empty, and return. Once the count is empty I return early before calling `tell()` again, so a pipe is probed only once. Any other exception from `tell()` still propagates. The non-raw branches now write through `*bytes_read_`. That is only sound if the count is never reset outside the raw branch, and it isn't: only that branch can empty it.

The `bytes_read()` accessor already returns an optional, so it returns the member when there is no iterator. The header comment and the getset docstring need to mention the pipe case. A test should feed a compressed stream through a pipe and check three things: the games parse, `bytes_read` is None, and it stays None on later chunks. A seekable compressed file should still report the compressed position, and a non-OSError raised from `tell()` should still propagate.